The undo history of the line editor handles a full or failing disk poorly. When a step could not be written to the undo file, "GERİ AL" and "YİNELE" stay enabled, and pressing them only brings up a refusal message. An edit made while the disk was full is lost for good, even after room comes back. The write-failure message gives the raw system error text, which the user often cannot act on.

The buttons should be enabled only where a step can really come back, and a press that cannot succeed should do nothing and say nothing. The state shown when a write fails should be kept and written once the disk has room again, and it should follow passage renumbering like any written slot. A slot that was written but cannot be read back should be reported once, and the undo should stop there. The failure reason should be given in Turkish when the user can do something about it, and left out otherwise. The undo history should also stop reporting to a piece host: the editing session should ask it directly whether undo and redo are possible.

Today `UndoHistory` talks to a `RecordingPieceHost`-style host. `YEDEKLE(line, host)` and `Command26_Click(dir, host.value, score, host)` both take it. The history sets `undoEnabled` and `redoEnabled` on the host, asks for redraws, and reads the edited line's number from `host.value`. When an undo or redo would reach a slot this run did not write whole, it shows `kStepNeverWritten` and leaves the button lit: the step is "still there, only refused". A write failure is reported with `std::strerror(errno)` appended, so the user gets locale or English system text in the middle of a Turkish message.

The root problem is that the ring only knows "written" or "not written". A failed write just leaves a hole that later presses run into. I want the history to own its button state and expose it as `canUndo()` and `canRedo()`. Callers then pass the line number explicitly and decide for themselves when to redraw. That removes the host from the history's signatures and from these tests, and a pressed button that cannot act becomes a silent no-op. Probably the editing session now queries this state to enable the buttons. That, and where the redraw moves, still needs a look there.

For the full disk, I keep the single state that was shown when a write failed. I write it into its slot at the next write that succeeds. Only one state can be held this way. If a second edit fails while one is already held, the earlier one is lost, and undo must stop at it. So after "an edit on a full disk again" and "another", `canUndo()` is false. Once the disk has room, the first edit flushes the kept state before its own step, and one undo reaches it. I considered retrying every failed slot, but that would mean buffering many snapshots and guessing when the disk has recovered. One pending state covers the common case of "disk full, make room, carry on". Slots left by an earlier run in an existing file must never come back as steps, so the history still has to track which slots this run wrote.

The kept state lives outside the file, so `renumberPassageMarks` has to apply to it as it does to the slots. Otherwise it would bring back a passage number that was deleted meanwhile. A slot that was written but has since been cut short gets `kStepUnreadable`, told once. After that the undo stops there and does not keep re-reporting on later presses.

The reason text goes through a shared helper. It maps errors the user can act on to Turkish phrases: ENOSPC becomes "diskte yer kalmadı", and EIO becomes "disk okunurken ya da yazılırken hata oldu". Errors like EFBIG are left out, leaving just "yazılamadı". A zero-byte write counts as a full disk, as does a short write followed by ENOSPC. The same helper also applies to the open failure, which drops `<cstring>`.

The tests pin down several things. The counters and the `canUndo`/`canRedo` state replace the host flags throughout. A table-driven walk through full and roomy disk steps checks, after each step, the line shown and the enabled state of both buttons. It also checks that exactly two "not written" dialogs appear, one per run of failures, with the Turkish reason. The failure-message cases gain a case with an errno the user cannot act on. A truncated file produces one unreadable-slot message and a disabled undo. The kept state follows a passage deletion: marks 2 and 130 come back as 1 and 129. Other tests that used `RecordingPieceHost` or `pieceCommands().Mn_kaydet_Click()` need updating to the session-based API.